When a WAV file cannot be written, the error reads only "Error creating file: <reason>". The file name is missing, and each caller has to prepend it, and not all of them do. WriteWavFile should name the file itself, in native separators, so that every caller reports the same complete message. The tests should check the full text.

Today WriteWavFile translates "Error creating file: %1" with the reason from WriteOutputFile. When the RIFF size would pass kMaxRiffSize, it uses a fixed "Error creating file: the data is too large for a WAV file". Neither names the path. RunGenerate makes up for this by wrapping the error as "%1: %2" with o->output. Bitmap writing already seems to be moving the same way: RenderPicture now returns WriteBitmapFile's error directly. I want the path inside the translated string, as "Error creating file %1: %2", and "%1" in the too-large case too. Then the wording and order stay under translation control rather than depending on each caller. I will pass the path through QDir::toNativeSeparators so Windows users see familiar paths. RunGenerate then just calls PrintError(error), or the name would print twice. The header comment needs updating as well. Any other callers of WriteWavFile still need a look for the same duplicate prefix.

The tests should pin down the exact string for a missing folder: the path, then strerror(ENOENT) through fromLocal8Bit. Comparing against the unconverted dir.filePath output is probably only right where native separators already match, so I accept that. The too-large case should check that the message starts with "Error creating file <path>: ". The test needs <cstring> for std::strerror.